A TARVO.INI that contains binary bytes is currently rejected as a whole: its settings are ignored, the defaults are used, and saving leaves the file untouched. It should be handled like any other malformed settings file, so that readable entries still load.

Today a settings file with bytes such as a NUL or 0xFF is reported as one problem that names TARVO.INI. The whole file is then dropped, so Decimals stays at the default of 3 even though the file contains a readable NK=5 under [Einstellungen]. SaveSettings also reports ok without writing anything, so the bytes stay on disk. This is a separate path from the lenient loading that GarbageNeverStopsTheLoad expects, where bad lines are skipped and the load carries on. Two rules for damaged input is more than is needed. I am dropping the binary special case in the loader and the matching keep-on-save guard, rather than tuning the detection heuristic.

The test ABinaryFileIsNeitherUsedNorWrittenOver pins the old behaviour, so it has to go. The replacement probably belongs beside the garbage test. It should check that, for a file containing those bytes, entries such as NK=5 are honoured, each unreadable line is still reported, and a save writes the file normally.